The replay tool and the code around it still use capitalised function names such as Fail, CheckCapture, ReplayCapture and tool_command_line::Parse. Other parts of the project are moving to camelCase names that start with a lower-case letter. This tool's entry point should follow the same convention so the codebase reads the same way throughout. Behaviour must not change: the error messages, exit codes and replay output stay exactly as they are.

Right now this main routine opens the capture, validates it with CheckCapture, seeks back to the start, and streams the result to stdout through ReplayCapture. Every error goes through a local helper, Fail, which prints "vt3417-replay: " followed by the message to stderr and returns 1. Command-line handling is left to tool_command_line::Parse. The logic is correct. The only thing wrong is naming: the capture declarations are being renamed to checkCapture and replayCapture, and CaptureReader's methods to next and error. The shared command-line helper probably becomes parse as well. Once those renames land, this file stops compiling unless its call sites follow.

So the work is purely mechanical. I rename the file-local Fail to fail, matching the sim tool, which makes the same move. Then I update the calls to the renamed parse, checkCapture and replayCapture. I don't add aliases or keep the old names around as forwarding wrappers. That would leave two spellings in use and defeat the point of a uniform style. Qt's own API calls such as seek, open and errorString keep their names. The message strings and the final `out.error() == QFileDevice::NoError` exit check stay byte-for-byte identical.

The risk is a call site that gets missed, and the compiler will catch those. There is one subtle point: in the sim tool, a lower-case `log` could clash with std::log if math headers come into scope unqualified. Sitting in an anonymous namespace probably keeps it unambiguous, but it deserves a look. For tests, the existing replay tests should pass unchanged, with the same JSON output, the same stderr text for a malformed line, and the same exit codes.